The rule for sorting a round's results, by heat or across all heats according to the round's ResType, is written out twice in the edit-round window's sources. The upcoming print commands need it as well. It should exist once and be shared by every part of the window that sorts results.

Right now this file keeps ResultatSortChoice in an anonymous namespace. The commands file has its own copy called ResultatChoice with the same body. That body treats a missing info, or a ResType of 0, as heat order and returns SortHeatResultat. Any other value returns SortResultatHeat. Because each copy is file-local, neither can be reached from another source file. The prints I am moving into their own file would force a third copy, or the copies would start to drift apart.

My plan is to make it a static member of TEditOvelseForm, declared in the header next to the sort constants it returns. I do not want a free function in a shared header, because the choice only has meaning in terms of this form's Sort constants. Those constants can then be used unqualified. The commands file drops its copy, and BeregnPointClick calls the member. A test should pin down that null info and ResType 0 both give SortHeatResultat, and that any other ResType gives SortResultatHeat.